If a long lorvane-cli run, such as a bootstrap with many replicates, is stopped with Ctrl-C, SIGTERM or SIGHUP, nothing handles it. The process can die in the middle of writing, and half-written output files may be left behind next to good earlier results. What is wanted is a clean stop. The current run should end as an error reading "Error: interrupted by signal n" and remove its unfinished files. Outputs from earlier runs, and an existing .matD from before, should stay exactly as they were. The report should be finished, no further command-file blocks or dropped files should start, and the exit status should be 128 + n, so that scripts can tell an interrupt apart from other failures.

Today a computation reports its progress through ProgressWindow::step, which only forwards to the window system. Nothing in the run ever asks whether a stop was requested. A signal simply kills the process outright. The command-file loop in runcommandfile sees only two outcomes, a failed run or a finished one, so it has no way to say "stopped by a signal". The CLI has no exit code for that case either.

My plan is to record the signal in a flag and act on it at safe points instead of inside the handler. The natural place to check is the progress step. Every long loop already calls it, and it already sits inside the code that turns an error stop into a failed run, so an interrupt there goes down the same path as any other error. That path already removes temporary output files and leaves earlier outputs in place. Doing the cleanup in the handler would need async-signal-safe file removal, and it would race with writes that are still going on. The cooperative check avoids both problems. The command-file runner should also check before it begins each block, and again after a failed run. That way it reports an interrupted result instead of a plain failure, and dropfiles should stop at an interrupted result. The CLI installs the handlers at startup and maps that result to 128 + n. A second signal should end the program at once, so a stuck run can still be killed.

There are edge cases. A stop can land while block writes are part way done, so I'll set a small row block to spread the output over several writes. A stop can be requested before the run starts, and then the run should halt while still reading input, before any output file exists. Tests also have to clear the flag afterwards, or later tests will inherit it.

The test in this file needs a window system that raises SIGINT at a chosen progress step: step 12 for calcdist and step 3 for calcboot. It should check the exact error text and that the progress window was closed. It should also check that the earlier .matD still reads "earlier" and that the folder holds only bands.txt, bands.txt.matD and report. A second case sets SIGHUP before calcdist starts and expects only the input and the report to remain. This file needs aflp/paircount.h for setrowblock and core/interrupt.h for setinterrupt.

Beyond this file, a command-file test should pin down that a pending stop means no block begins, along with the text produced by describe. A CLI test should fork a real bootstrap run and wait until its temporary big.txt.matD.* files appear. It then sends SIGINT and checks the exit status, the messages on stderr, the untouched earlier .matD and the finished report. The usage text also needs to document the new exit status.